The scanner and the payload walker used by the exporters do not agree on which bytes count as a packet of the file. The walker judges only by form and size, while the scanner also checks declared streams, send times and flags. As a result, exports can take packets the scan rejects, or miss packets the scan accepts. One judgement should decide for both.

Today DataLayout carries the packet size and the PacketForm as separate fields. The scanner holds its own form_, its plainFlags_, and helpers such as acceptable, knownStreamsFill and plausiblePlain, along with the send-time jump check. PayloadWalker keeps a form_ and a packetSize_ and judges a packet with sound(), which checks only that every byte of it was read, LooksLikePacketStart and ParsesAndFills. The two paths therefore drift apart, and the walker accepts plain packets the scanner would refuse. I am moving that judgement into one PacketRule that carries the size, the form and the declared streams. DataLayout then hands the rule itself to consumers instead of the raw size and form. Copying the fields again into the walker would only repeat the drift.

The rule is stateful: the plain-packet send-time check compares against the last packet taken. So the walker has to report each packet it takes, through rule_.take. Every use of packetSize_ or form from DataLayout needs a look, so that it reads through the rule instead.

A test should walk a file with plain packets and garbage that parses and fills, and confirm that the walker and the scan stop at the same offsets. It should also cover an index object ending the data.